Captures sent to Wireshark over the pipe always carry link type 195 (802.15.4 frame with FCS), so the receive channel is lost. We want the pipe to be able to stream the 802.15.4 TAP link type, which carries the channel. The type must stay consistent within one stream, even if it is changed mid-capture.

Today CPcapPipe writes a global header and record headers that assume 195, with orig_len two bytes longer than what the record carries. The shared header builders now take a link type, and the forwarder can prepend a TAP header with the channel. So the pipe has to say the matching type in its global header and compute orig_len the same way for each record. The file sink already keeps a "next Open" type and an "open file" type under its mutex. The pipe has no such lock between the window thread and the capture side, so I keep the next-Open value as a plain member touched only on the window thread. I also keep a second copy, an atomic that Open fills. Open fills it after Disconnect and before the writer thread starts, so it is in place before the writer thread or AddRecord reads it.

If one value were shared and changed live, a capture could end up with a 195 global header followed by TAP-sized records, or the reverse. Wireshark would then misparse the rest of the stream. A reconnecting client gets the global header again, and it must use the stream's type, not the pending one. A setter call during a capture therefore only takes effect at the next Open. Both values default to Ieee802154WithFcs. Tests should check four things. With the default, the header and record bytes must still be 195 with orig_len equal to incl_len plus 2. With the TAP type, the global header must say 283 and orig_len must equal incl_len. Changing the type mid-capture must leave the current stream unchanged. A client that connects later must get the stream's type, not a pending change.